When a run of segments is removed as one undoable change, a segment's own cell edit does not follow its segment. An edit on a segment after the run should appear on that same segment at its new row. An edit on a segment inside the run should leave with it and come back on restore.

The edits on a segment's own cells are probably keyed by the segment's row in the document, separately from its field edits. `TakeSegment` removes one segment at a time. It moves the node and its edits into a `TRemovedNode` and drops the row from the list in the same step. The run path either repeats that or erases the range in bulk. Either way, the row-keyed edits of later segments probably end up pointing at the wrong row. Field edits hang off the segment node, so they survive, and that matches what the existing test checks for the fields.

I want to split `TakeSegment` in two. `MoveSegmentOut` pulls a segment's node and its edits out while every row is still stable, and leaves the slot in the list. The run code can then move every segment in the run out first. After that it erases the range once and shifts the remaining own-cell edits down by the run length. Calling `TakeSegment` in a loop would re-key the edits after every single removal, and that is harder to get right. `TakeSegment` itself can then be `MoveSegmentOut` plus the erase. The test should edit one segment's own cell inside the run and one after it. After removal it should check that the later edit reads at the new row, here 7 showing "S12", and after restore that both edits are back in place.